The program always exits with status 0, even when something the run was asked to do fails, such as a requested frame shot that is not written or video that never starts. Scripts and tests that run it need a nonzero status when that happens, so they can tell a failed run from a good one.

The Framework class holds run state such as m_quit with quitRequested and setQuit, but it keeps nothing that records whether the run succeeded. Whatever returns from the entry point probably just returns 0. I want an integer exit status, 0 by default, that the application can set and the program entry returns. An int rather than a bool leaves room for other codes later. It sits beside m_quit, because failing and quitting are separate decisions: postRender sets status 1 when writeFramePng fails and then still calls setQuit.

The entry code has to return exitStatus(), and a shell whose video did not start should end the program with status 1 after logging the reason. That probably needs its own look in the runApplication path. Tests should pin down three things: an application that sets status 1 in handleArguments makes the program return 1, a failed video start yields 1 along with its message, and a normal run still returns 0.